When the program runs in English, the command-line message for a track number the song does not have is still in German. It should follow the installed language like the rest of the interface, while German output stays exactly as it is today.

Right now `noSuchTrack` builds its text by concatenating German fragments around `std::to_string(nr)` and the song's track count. It picks " Track." or " Tracks." depending on whether `trackCol.size()` is 1. Because the sentence is hard-wired, a translator cannot reach it, and the word order is fixed by the code. Other CLI strings, such as "%1 braucht einen Wert", are moving to `uiText` with `fillIn` under the "Cli" context, so this message should go the same way. I need to include core/language.h for that.

I'll keep the singular/plural split as two complete template sentences instead of translating a suffix. That lets a translation handle the number agreement as it needs to. The templates use %1 for the requested number and %2 for the count, so a translator can reorder them. A test should check that the German text is unchanged byte for byte, for both the one-track and many-track songs. It should also check that the English output puts both numbers where the translation places them. The English entries still need adding to the translation file.